When a user opens the analysis window from a tournament's standings table, only the chosen scheme and the article text come along. The tournament's typing speed and its by-words setting are lost, so the analysis runs under different conditions than the tournament that ranked the scheme. Also, if the standings cell shows a mark after the scheme name, such as an asterisk for a speed computed with missing equivalents, the entry may not be found. The analysis should start with the tournament's speed and word settings, and it should resolve the scheme even when its name carries a trailing mark.

Today the standings action in TournamentWindow opens an AnalysisWindow. It checks the entry in 方案列表 whose text matches the standings cell and copies the article into 文章框. The tournament also has a 速度框 combo and a 按词组 checkbox, and these are probably not passed along, so the analysis falls back to its own defaults. The scheme lookup probably compares the cell text exactly. A cell that shows a name followed by a mark then matches nothing, and the wrong scheme or no scheme ends up checked.

I'll pass the tournament's selected speed index and its word setting into the analysis window when it is opened. I'll choose the combo index rather than copying a displayed string, so both windows must offer the same speed options in the same order. That needs a look. For the scheme, I'd rather not strip one specific marker character. A tolerant match is better: take the known scheme name that the cell text starts with, or keep a name stored on the item itself. The second is cleaner if the cell is built in one place, because the display can then change without breaking the lookup.

The test should set the tournament's speed to index 3 and enable 按词组 before starting. After that it appends "*" to the standings name cell and triggers the action. It then checks that the analysis has only the bare name checked, speed index 3, 按词组 on, and the same article. Running the analysis afterward still has to finish and give a result.